Printing draws from the menu does nothing useful today: like import and export, it only says the function is not yet available. Users need to print the draws between two dates they choose. That means a date-range dialog has to exist alongside the other windows, so printing can ask for the range.

CreeFenetres builds every window of the application at start-up, each owned by MainForm, and stores it in the Fenetres structure. The draw commands in TLoto are still stubs that show a "not yet available" message. To implement ImpTir, I need the date-range dialog (TDatestir) to ask for the "du" and "au" dates. I will create it once, in CreeFenetres, like the other windows, rather than building it each time in ImpTir. That way the command fetches it through fenetres().Datestir, and the screenshot test can show and capture it like the Tirages and Aide windows.

The structure gains a Datestir pointer that defaults to null, and a forward declaration in the draws namespace. I place the creation last, and my comment notes that the game windows and the budget come before this dialog once they are built. The order of the list probably reflects the original form order, so it has to be respected.

Tests should check several things. Cancelling the dialog, which leaves the start date below 1900, prints nothing. A chosen range prints the draws in that range. The capture shows the dialog at its fixed size.